When the speech service is lost or only comes up late, speaking misbehaves. If the daemon dies while a text is being spoken, the wait for that text never ends and the program hangs. If the daemon starts after the voice dialog asked for stream events, the new connection never reports them, so waits never finish. A key that cuts speech off on a dead connection should stay quiet. The next text should connect again and ask for the events again, or report once why it cannot. Without this, a daemon restart freezes a blind user's session.

Today `speakandwait` sets `sapi5speaking`, calls `voice5.Speak` asynchronously, and then waits on the event pump until an end-of-stream event clears the flag. Two things break that wait. The service only reports the events a connection asked for. The request is made once, when the voice dialog is created. A connection opened later, either because the daemon was not up yet or because it came back, never asks, so no end event arrives. And when the daemon dies mid-text, nothing ever clears the flag.

I want the connection to remember the interests it was given. When it has to connect afresh before speaking, it should apply them again, and a connection that reports itself `lost()` should count as needing that fresh connect. A lost connection must give its streams an end. `stopspeech` on a lost connection should do nothing: there is nothing to cut off, and reconnecting from a key press would surprise the user and could throw. It should not try to connect either. Connecting belongs to the next text, which can then raise the real error, such as REGDB_E_CLASSNOTREG, exactly once. If `Speak` throws, `speakandwait` must clear `sapi5speaking` before rethrowing. Otherwise a wait further out would wait for a stream that never began.

The recording fake has to become honest for any of this to be tested. It should deliver start and end events only when the matching interest was set. Otherwise a missing re-request goes unnoticed. Each connect should get a fresh lost flag and reset its interests. A `goAway()` should mark the connection lost and post ends for the current and queued streams, and calls on a lost connection should throw RPC_E_DISCONNECTED. Because events are now filtered, the game test fixture must ask for all events itself, since the game has no dialog to do it.

The tests should pin down three things. First, a late reach produces the calls Connect, Connect, EventInterests 33790, then Speak, with the first Connect being the failed one. Second, a mid-text loss ends the wait, a key adds no call, and the next text reconnects and re-asks. Third, a service that stays away fails the text once and leaves only one Connect, with keys before and after raising nothing. A real-daemon test should also check that the wait ends within a second of a kill.